When a statement period is filled, the template's own formula cells (totals like B3+B4 or SUM(B3:B5)) are written to the xlsx without a usable cached result. Spreadsheet readers that do not recalculate therefore show blanks or wrong totals. Filled sheets should store each formula together with its computed numeric result. A formula the program cannot evaluate should keep no stale result.

When the fill writes a quarter or month sheet, the ASC cells are replaced by their figures. The template's plain spreadsheet formulas are kept as formulas, probably with no cached value. Anyone opening the file in a reader that does not recalculate sees nothing in the total rows. The program already knows the figures those formulas refer to. For arithmetic and ranges it can support, such as B3+B4, SUM(B3:B5) and SUM(...)*2, it can compute the result and write it as a numeric cached value next to the formula. I would rather not replace the formula with a bare number, because the user still wants the sheet to recalculate when edited. When a formula uses something I cannot evaluate, such as ROUND, I must not leave whatever value the template carried. That cell keeps its formula with an empty result, so the reader recalculates or shows nothing. It should never show a stale number.

The test reads the stored sheet back through XlsxWorkbook. It pins the formula text, the value and the cell type. B5 should read 1492.5 as a Number, B6 should read 2985 as a Number, and B11 with ROUND(B3,0) should be an empty Text. A CLI test covers the same behaviour end to end through a separate xlsx reader fixture.